When the tool folder is only partly installed, a run can start and then fail deep inside Java or an XSL step with an unclear error. Some of the files the runs need, such as the validator jar, the FOP libraries or the visualization stylesheets, are probably not checked up front. Every file the requested runs need should be checked first. If one is missing, the run should end with status 2, naming the missing path and pointing to installtools.sh. A file needed only for rendering should not block a `--validate-only` run.

Judging by the existing check, the runner probably tests for one validator jar but launches another. It probably also never checks the class path entries or stylesheets that the HTML and PDF renderings use. So a missing `validationtool-1.5.0-standalone.jar` or `batik-all-1.16.jar` only shows up once the script runs, as a tool error rather than a "distribution incomplete" message. I want a precondition per operation, `toolsPresent(ToolOperation, bool ubl)`. It lists exactly what that operation will touch: the jar that is really executed, and the renderings' class paths and XSL files. I prefer this to one global list, because validate-only must not demand rendering files. The `ubl` flag lets the stylesheet set follow the syntax. It still needs a look why `cii-xr.xsl` counts for a UBL invoice, probably because the UBL rendering goes through it too.

The test should pin down three things, for each of the three files in turn. The plain run ends with status 2. The error names the full missing path and mentions installtools.sh. With `--validate-only`, status 2 comes only for the validator file and 0 otherwise. After each case the test writes the file back so the next case starts from a complete folder.